When audio changes its channel layout or sample rate partway through a file, playback goes wrong. An example is a transport stream that switches from 5.1 at 48 kHz to stereo at 32 kHz. The audio pin announces one format when the stream opens. After the switch, the delivered bytes no longer match that format, and the sample times drift from the file's real length. Every stretch of audio should reach the pin in its single announced format, whatever the input does. The audio's length and end time should then match the file's duration.

Today `OpenAudioStream` picks `outChannels_`: the decoder's channel count if it is one or two, otherwise two. It calls `SetFormat` with that count and the decoder's `sample_rate`. The `SwrContext` in `QueueAudio` is built lazily from the first frame it sees. Its input layout and format come from that frame, and its output is 16-bit at `outChannels_`. Both its input and output rate are the frame's own `sample_rate`. It is freed on a seek, on an audio stream switch, in the destructor, or when its initialisation fails.

That design breaks in two ways when the stream changes mid-file. First, the context stays bound to the first frame's layout, format and rate, so later frames are fed to a resampler set up for different input. Second, even with a fresh context, the output rate follows the frame. A stream that drops to 32 kHz would then produce bytes at 32 kHz on a pin that announced 48 kHz. The clock update divides by `frame->sample_rate`, so sample times would agree with the frame while the byte count disagrees with the pin. The length the pin plays comes out wrong. A decoder reporting a zero rate at open would also announce a nonsense format.

One obvious fix is to free and rebuild `resampler_` whenever a frame's parameters differ from the last ones. That repairs the input side but still outputs at the frame's rate. Renegotiating the pin's media type mid-stream is the other option, and it is far more invasive. I would rather fix the output format once, when the stream opens, and convert every frame's layout, sample format and rate to it. I am putting that in a small converter object, `TPcmConverter`, that owns the target channels and rate. It converts any `AVFrame` into a buffer and size, and it reports `Channels`, `SampleRate` and `BytesPerSecond`. It has to rebuild its own swr state when the input parameters change. This object also takes the swr plumbing out of the push source: the header drops `SwrContext`, `resampler_` and `outChannels_` in favour of a `unique_ptr` to the converter.

The surrounding code changes to match. `OpenAudioStream` creates the converter with the same channel rule as now and a rate that falls back to 44100 when the decoder reports none. It then announces the converter's own channels and rate to the pin. `QueueAudio` returns early without a converter and skips frames whose conversion yields no buffer. It advances `audioClock_` by bytes over `BytesPerSecond`, which ties times to the pin's format rather than the frame's. A seek calls `Reset` on the converter instead of freeing it, because the target format stays valid and only buffered resampler delay must be dropped. A stream switch and the destructor just reset the pointer. The pin frees the buffer the converter returns, so I still need to check that the converter allocates it the way the pin releases it, as `av_malloc` did before.

Edge cases include timestamps: a frame with a pts still resets `audioClock_` from the stream time base, so only the gap between timestamps uses the byte-based rate. There is also whatever the resampler holds back across a format change; a few milliseconds lost there is acceptable.

The test should play a file whose audio switches from 5.1 at 48 kHz to stereo at 32 kHz, about two seconds long. Its total bytes divided by the pin's `nAvgBytesPerSec` should be close to the duration. The last sample's stop time should also be close to the duration. Together these pin down both the byte format and the timestamps.